Screen reader users hear two things claim the focus at once. When a list, tree or table has a current row, both the view and the row say they are focused. The same happens with a menu and its highlighted entry, with the menu bar and its entry, and with a scroll area or a message box's button row and the control inside it. Also, moving into a list by Tab announces only the view, not the row the keys are on. Only the one object the keys actually act on should say it has the focus. A row should be announced when a view gains the keys, and menus opened from buttons should take the keys while open.

Today the accessibility factory only answers for a handful of class-name keys: QRadioButton, PictureWidget, ClickLabel, QPushButton/QToolButton, QFrame, QMenu, our progress bar, picture box, announcement, QLineEdit and QScrollBar. It returns custom interfaces for these and nothing otherwise, so every other widget gets Qt's stock interface. Qt's interface reports `focused` whenever the widget has the keys or hands them on. So a list with a current row, a menu with an active action, a viewport whose text box has the keys, and a message box's button row all say they are focused next to the child that really is. A screen reader that asks every object it finds gets two answers.

The fix belongs in the state rather than in each widget. Sub-classing or replacing Qt's interfaces per widget type would mean re-implementing many of them. Instead, every widget's interface gets wrapped in a thin delegating one, `OneFocusAccessible`. It forwards everything to the held interface and only clears `focused` unless `has_the_focus` holds. The held interface is Qt's, or one of ours from `own_interface`. `has_the_focus` requires `QApplication::focusWidget()` to be the widget itself, which rules out proxies and viewports. It is false for an item view whose current row is shown, and for a menu or menu bar with an active action. A row counts as shown when the index is valid and, for a tree view, no ancestor below the root is collapsed. If the current row sits in a folded branch, the view keeps the focus itself. That is why the check is `row_has_keys` and not just `currentIndex().isValid()`.

The factory now has to serve every widget, so I'm dropping the string keys and dispatching with `qobject_cast`. That also covers subclasses the exact names missed. To get Qt's own interface for wrapping, I call `QAccessible::queryAccessibleInterface` from inside the factory. That re-enters the factory, so a small `being_made` stack makes the inner call return nullptr for the object already under construction. Qt then falls back to its own interface. Our own interfaces aren't produced through the cache, so I register them explicitly before wrapping. As I understand the cache, it then answers with the wrapper, the later entry, and drops both with the widget. That belongs in a comment and needs confirming against Qt's behaviour.

Once the view no longer claims focus while a row is current, Tab into a list tells the reader only about a view that isn't focused. Qt announces rows only when the current index moves. So an application-wide event filter, `RowTeller`, watches FocusIn on item views. It queues a Focus event with the row's child index, so it lands after the view's own announcement. It re-checks focus, `QAccessible::isActive()` and `row_has_keys` before sending. A `QPointer` covers views that die before the queued call runs. The filter is installed once in `rollen_anmelden` and also calls `seen_on_window_thread` on every event, which it probably needs for the window-thread work the run thread hands over.

Menus opened from buttons should take the keys the way a drop-down list does. So a helper `open_with_keys` sets popup focus, pops up, and activates the first entry. The main window's recent-folders menu uses it instead of `popup` plus `setActiveAction`. Elsewhere, some things follow from "only one focused object". The choice box should stop leaving a stale current row in its closed list. The options tree should avoid rebuilding rows that haven't changed, because each rebuild re-announces them. Alt keys on the menu bar should avoid leaving an entry current while a dialog is open.

Tests should pin down the following. A list with a current row reports the row focused and the view not. A list with no current index reports the view focused. A tree whose current item lies under a collapsed parent reports the view. A menu is unfocused once it has an active action and focused without one. A scroll area's viewport never claims focus. Our custom interfaces, such as the number box and the spinner, still come back with the wrapper around them. The factory doesn't recurse. Focusing a view with a current row sends exactly one Focus event for that row's index.